Loading a large picture file is slower than it should be. Today every input is read in full into a freshly allocated buffer before decoding starts. For a full-size bitmap of tens of megabytes, that copy costs more than the decode itself. We want large inputs to reach the decoder without being copied into new memory. Small files can go on being read as they are now. The outward behaviour must not change: the same error codes, the same size limit, the same refusal of non-regular files, and files that shrink mid-read must still be handled.

Right now ReadWholeFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file no larger than kMaxFileBytes. It then resizes a std::vector to st_size and loops on read until it is done. The resize zero-fills the whole buffer, so a big bitmap gets touched twice: once by the zeroing and once by the copy out of the page cache. Only then does DecodePicture see it. That is where the time goes for large files.

I want the decoder to read straight from the page cache when the file is big. So above a threshold I'll mmap the file PROT_READ, MAP_PRIVATE, with MAP_POPULATE so the decoder doesn't stall on page faults. A vector can't own a mapping, so callers need a small owning type. It holds either the mapping or a heap buffer and exposes data() and size(). Both callers, LoadPictureFile and ReadInput, only use those two, so they change just the declared type. For the read path I'll allocate with new (std::nothrow) uint8_t[] rather than a vector. That skips the zero-fill, and an allocation failure becomes a plain kInvalidPicture instead of an exception. Mapping everything would also work, but for small files the syscall and page-table setup aren't worth it. I'll set the threshold at 4 MiB.

There are edge cases. If mmap fails, I fall back to reading, so no file is refused that used to load. A zero-length file must not be mapped, and it stays under the threshold anyway. The buffer is allocated with at least one byte so data() is non-null. A mapped file that gets truncated while we hold it would fault. Our own writers replace files by renaming a temporary, which leaves an existing mapping intact, so I'll note that assumption in a comment. A file that shrinks during the read still comes back at its current length. On failure, Release must unmap or free and reset everything, and the destructor calls it. The type is non-copyable so a mapping is never unmapped twice.

Tests should cover files on both sides of the threshold, an empty file, a FIFO (still rejected without blocking), a missing path (kFileNotFound), and one over kMaxFileBytes. In each case decoding should be byte-identical to the old read path.